When a plain group next to an element holds another element, the adjacency matrix relates the outer element to every leaf shape inside that inner element, not to the inner element itself. An element nested in a group should be related as one whole. Otherwise the spatial relations point at sub-shapes that are not elements, and the relation to the real neighbouring element is lost.

Today `collectSubShapes(id)` walks `owners_` depth first from a shape. It registers pending sub-shapes with `addSubShapesOf` as it goes. It returns only members that own nothing, skipping any already on the `visiting` stack. `GEAdjacencyMatrix::enterElement` uses it to expand a non-element neighbour (a plain group) into the shapes it should be related to. The walk has no idea which shapes are elements, so it goes right through a nested element and hands back that element's parts. I could filter the leaves afterwards in the adjacency matrix, but by then the element's own ID is gone, and no leaf can be traced back to it without another walk. So the walk itself needs a way to stop.

I'll give `collectSubShapes` an optional predicate, `StopAt`, a `std::function` that defaults to `nullptr` so existing callers behave as before, and pass it on through `collectInto`. Each member is checked against the visiting stack first. If the predicate accepts it, it goes into the leaves whole, before `addSubShapesOf` runs on it, so its own children are never registered or entered. The adjacency matrix passes `indexOf(member) >= 0` as the predicate. A test should place an element inside a group next to another element and check that the relation names the inner element's ID, not its parts. Groups with no element inside should still expand to their leaves as before.